The port argument only understands COM numbers ("3" or "COM3"). The recognition lives inside the command-line header, so nothing else in the program can use it. We want the port argument to also accept network serial ports, written as rfc2217://HOST:PORT or socket://HOST:PORT, with IPv4, bracketed IPv6 and host names all validated. Bad input should get a clear message. Parsing of the port should live in one shared place, so the command line and everything else read port text the same way.

Today the command-line header defines its own inline commandLine_portNumber and a TOOL_LAST_PORT limit of 255. The function strips an optional case-insensitive "COM" prefix and allows at most three digits. It returns 0 for anything outside 1 to 255. Two callers rely on it. commandLine_withoutComPrefixes probes it with a three-character slice plus "1" to spot COM prefixes in a list. commandLine_portValidator uses it to rewrite a port to its bare number or to build an error that quotes the limit.

Network addresses need much more than this: schemes, IPv4, IPv6 with "::" and an embedded IPv4 tail, host name labels, and TCP port ranges. All of that belongs in a shared parser, not in a CLI header. So I move the COM logic there as portAddress_comNumber, with PORT_ADDRESS_LAST_COM replacing TOOL_LAST_PORT. I don't keep a second copy in the header, because two copies would drift apart. The header then only includes the shared header and calls the new names. Its behaviour should stay identical: same digit-count limit, same range, same prefix handling. The list-prefix trick depends on "COM1" mapping to 1, and that still holds. The validator's message text is unchanged apart from taking its limit from the new constant. Whether the validator should start accepting URLs is a separate step. I'll check how it is wired to the port options before touching that.

Tests on the shared parser should pin down the COM edge cases: "3", mixed-case "cOm255", "COM007", and the rejection of "0", "COM256" and "com0003". They should also cover each URL failure and its message, such as a missing port, a port out of range, unbracketed IPv6, a double "::", and bad labels.